When a member with sub-spans is checked with `--detail full`, the detailed output lists each sub-span's range. We want the worked calculation to carry its own heading for each sub-span as well, e.g. "Sub-span 1: 0.000 m to 3.000 m (SubSpan 1 below)". That heading should use the same metre formatting and point the reader to the matching SubSpan section further down. This matters because a reader following the working otherwise cannot tell which sub-span a block of steps belongs to. The CLI test for units and area ratios should confirm the new heading appears for a member whose input lengths are in mm.

The test UnitsAndAreaRatiosReachTheCheck writes mm.json: an RHS D=200 B=100 t=10 over 3000 mm, with zero effective lengths and one subspan. It runs `check mm.json --no-color --detail full` and currently checks the sub-span range with just one string, "SubSpan 1: 0.000 m to 3.000 m". That confirms the mm input is converted to metres in the SubSpan listing. It says nothing about the working section, which is where the new per-sub-span heading goes. The output-side change that prints "Sub-span 1: 0.000 m to 3.000 m (SubSpan 1 below)" lives in other code that I still need to write or check. This test is the place that pins it down from the CLI.

I will fold both checks into one EXPECT_TRUE joined by &&, streaming mm.out on failure. I could add a second EXPECT_NE, but one assertion reads as "both headings exist for the same sub-span", and a failure prints the whole output either way. The range must match exactly in both strings. That is the real edge case: if the working heading formats lengths differently from the SubSpan line, for example converting mm to m twice or using other precision, the check catches it. The "(SubSpan 1 below)" suffix also fixes the cross-reference wording and the 1-based numbering. The Units line check that follows stays as it is.

While I'm here I'll reflow the long comment above the N.json case. It is the same text, with the A = 5600 mm² derivation and the Tr = 1 764 000 N utilisation reasoning, just wrapped to wider lines. The N.json assertions are unchanged. Other tests that match full-detail output may also need the new heading taken into account, so I should search for them before finishing.